The corrupt-settings test builds its garbage input from a literal with a hand-typed length that doesn't match the literal. It reads past the end of the string data. The test should build exactly the intended bytes, keeping the embedded NUL, without relying on a manual count.

In ACorruptFileGivesDefaultsAndIsReplacedByAWholeOne, the second piece of the file content is built with std::string(ptr, 40). That form is needed because the literal starts with "\0": a plain const char* constructor would stop at the NUL and drop the garbage. But 40 is a hand count, and by my count the literal has fewer than 40 characters. The constructor therefore copies bytes beyond the array's terminator. That is undefined behaviour, and the test's input is not what the author meant.

I'll use a std::string literal via the s suffix and a local using namespace std::string_literals. The length then comes from the array itself: embedded NULs and the \xff \xfe bytes are kept, and no count can go stale. Adjusting the number to the right value would work, but it stays fragile if the text is edited. The expectations on Language and KeepFolders stay unchanged. The test should still feed exactly the prefix plus the full garbage bytes, starting with the NUL.